The graph tests keep their own helpers for making a blank white picture and for turning a stored colour into a QColor. The drawing code has its own copies of these. The copies now say the same thing, but nothing keeps them in step. If the product changes how it makes a bitmap or unpacks a colour, the tests can pass or fail for the wrong reason.

I want the tests to use the product's own white bitmap and colour conversion. Every drawing test, including the viewer test, should check exactly the same pixels as before.

Today the drawing tests build their pictures with a local White(width, height). It makes a Format_ARGB32 QImage filled with Qt::white. They compare curve and label pixels against a local Colour(TColor). That helper takes red from the low byte, green from the next and blue from the third. The drawing code has a ToQColor that does the same unpacking, but it sits in the file's anonymous namespace, so the tests cannot reach it. The test helper Graph() also repeats by hand what StartGraph does: ResetGraph, SetTimeAxis and setting the style. StartGraph is still private to its own file for now.

The problem is duplication, not a wrong result. Each copy of the colour unpacking and of the white-bitmap recipe can drift away from the product. When one does, the tests stop testing what the application draws. Take the pixel checks against qRgb(0, 0, 0) for frames. They depend on the picture having the same format the product uses, so the tests should get their bitmap the same way the product does.

My plan is to expose the product helpers and delete the test copies. The drawing module gets a public WhiteBitmap(QSize) next to DrawGraph, with the same format and fill as the old test helper. ToQColor leaves the anonymous namespace and becomes visible to the tests. The test header drops White and Colour, and TestImage() becomes WhiteBitmap({950, 423}). Graph() calls StartGraph once that is public. Keeping the test copies and adding a cross-check would also work, but it keeps two sources of truth. I want one.

There is a trade-off. Once the tests compare against ToQColor, a byte-order mistake inside ToQColor would be hidden, because the drawing and the expectation would be wrong together. So I should make sure something checks ToQColor against fixed values, such as ColorRGB(0, 0, 160) giving a dark blue. Whether such a check already exists still needs a look.

Most calls are mechanical. White(800, 450) becomes WhiteBitmap({800, 450}), and layout() passes its QSize directly. fullRedrawFollowsANewBitmapSize reassigns the image, so it must still receive a fresh white picture of the new size. Every Colour(...) becomes ToQColor(...), including in the lambda of styleC1PutsEachSeriesOnItsDivisionLine and the VE check in the viewer test. The trailing comments in fullRedrawRequestRedrawsEverything need realigning after the longer call. In the same area, ArialFont moves out to ui::ArialPixels in a shared fonts header. ReadSamples stops taking graph.fullRedraw as a parameter, and the block in draw() that set rescaled, cleared drawnOnce and marked both axes changed goes away. That handling probably moves inside ReadSamples, which I need to confirm so the full-redraw tests still hold. StartGraph also leaves the anonymous namespace in the series-setup file.

The tests should show that nothing visible changes. The same pixel coordinates should hold the same colours: the VE curve at y 205 and 405, the FC value labels, the legend square at x 167, and the mean-VE segments. The frame pixels should still be pure black, and the report-only border test at (0, 0) should still hold. If any of these move, the shared helpers differ from the old test copies, and I need to fix that before going on.